The fuzz helper that decides whether a rate rule is "modest" still admits amounts up to 1e30. Priced over a long call, such amounts can leave the money range, and the code refuses a bill for them. The fuzzer then reports false failures on rules that were never meant to bill. The bound should reflect the real money limit so that only genuinely billable rules are checked.

Today modest() accepts a RateInfo when the handling charge, the TAO price and each period price up to m_ppcount (capped at MAX_PERIODS) are each below 1e30f in magnitude. The comment explains this only as keeping a sum of a few thousand units inside a float. The pricing path probably clamps against a money ceiling (MONEY_MAX_CENTS) that is much smaller than float range. So a rule at, say, 1e20 passes modest() but overflows money on a long call, and the harness then expects a bill that the pricing code rightly refuses.

I'll lower the per-amount bound to 1e6 and keep the same loop and fields. The comment will say the reasoning: the longest call price_calls handles, about a day and a half at one-second units, times that bound should stay under the money limit. I still need to check that product against MONEY_MAX_CENTS, including whether handling charge and period prices add together. One fixed threshold keeps the predicate simple, and a computed per-call bound would not buy much. A test should confirm that rules just under the bound always get a bill on the longest call, and that rules above it are excluded, not flagged.